Parser::Parse is one long function. It splits the command line at the command's name, handles help and version, resolves the settings, and applies the environment, the config file and the flags, all in one body. That makes it hard to follow and to change safely. Break it into clear steps, and keep the parsing behaviour exactly as it is now.

Parse currently does everything inline. It walks the args. It prints help or version and returns early. It treats "--" as the end of flags. It picks the command from the first positional, and reports "unexpected argument" or "unknown flag" for anything before a command. It falls back to the default command, or fails with "expected a command". After that it builds the settings and the lookup lambdas, then collects the (setting, value) pairs and the config argument. I want the first stage split out as a private SplitAtCommand on Parser. It returns a small Split struct holding an exit flag for help or version, the chosen Command pointer, and the remaining tokens. The later stages go into a separate ParseRun class in the source file.

Split lives in the header, so the Token type can no longer sit in the .cc's anonymous namespace. I move it into a settings_internal namespace in the header and keep a using-declaration in the .cc. That way the existing code still names it Token. Tests should pin down the current edge cases. Help and version still win before "--" and report the current command's name. A root-level flag placed before the command's name still does not fail when --help comes later, because help is checked first. Positional "-" still selects a command.